Two workflow tests, the one where joined plans keep their places through reopening and the one where a point marked after joining shows on the general plan, each begin with the same block of steps. Those steps load the photos as series 2, give every page that orient number, set two measuring objects, and pose the photos through the Orient dialog. The duplicate setup can drift apart and makes both tests harder to read. The steps should live in one shared place on the test fixture so both tests start from the same posed state, with no change to what the tests check.

Both tests open with the same setup. They set series to 2, call LoadPhotosAndChooseCamera, and set orientNumber to series on every page in frame->photoSet.pages. They set projectData.iMultiOrient to 2, trigger action 32775, press button "10428" in the Orient dialog and close it with Esc. Only after that do the tests diverge. One goes on to MarkPoints and plan 1. The other goes straight to plan 2's first Orientir and expects four corners. If someone later tweaks the posing in one copy and not the other, the two tests would quietly test different starting states.

The fixture already holds helper steps as protected members, such as MarkPointsAndCheckThePlan, CheckThePlan and TextsKeepTheirNodes. I'll add one more member next to them, PosePhotosOfMeasuringObjectTwo, that contains exactly those seven steps. Both tests then call it first. I prefer a member function to a free function in the anonymous namespace, because the steps touch fixture state: series, frame, and the Press, Control and CloseWithEsc helpers. A free function would need all of that passed in. A separate fixture subclass would be heavier than this calls for.

The order of the steps matters. series has to be set before LoadPhotosAndChooseCamera, and orientNumber has to be assigned before the Orient action is triggered, so I'll keep the sequence unchanged. The helper makes fatal assertions only where its callees do. The first test already checks HasFatalFailure after MarkPoints, which comes after the helper, so a failure inside posing is still reported in a place that test already looks. The second test checks the Orientir right away, and that check would catch a posing failure. The test's descriptive comment stays on the TEST_F, and the helper gets its own short comment saying what state it leaves behind.

No new test is needed. Both existing tests should pass unchanged, and that shows the shared helper reproduces the setup they used before.